In the preferences dialog tests, several checks of related widget states are written as separate assertions, one per control group or field. When one of them fails, the report shows only that single mismatch, and the person reading it has to rerun or reason out what the neighbouring states looked like. I want each group of closely related dialog-state checks to report as one comparison, so a failure shows the whole observed state next to the whole expected state. This should make regressions in enablement, checkbox and process-list logic quicker to diagnose, and the test bodies shorter and easier to read.

Right now the preferences tests assert dialog state field by field. In the "OK without a change" test there are four separate EXPECT_EQ calls: `Usable` on kOPIControls, kLimitControls and kReplaceDependants, then `Chosen` on kPrefProcesses. The save-as-then-load test has an EXPECT_TRUE on `Checked(d, kOrdoPrefRepSrcWidgetID)` followed by several `Usable`, `Entries(...).size()` and `Chosen` checks. The cancelled-chooser test has two string checks for the server and folder paths. All of these pass or fail one at a time, so a failure tells me about one number and leaves out the rest of the picture. Usually that is exactly the context I need, because these values depend on one another: if replace-original is ticked, its dependants should be off.

The same file already handles this elsewhere. The save-as test compares a `Strings{...}` built from several `Shown` values against an expected `Strings{...}`. I'm following that style so a mismatch prints both full sequences. For the integer-valued helpers, a `std::vector<int>` plays the same role. I'd rather do that than write a custom matcher or a struct with an equality operator and a printer. A vector needs no new support code, and gtest already prints its contents on failure.

Mixing types takes some care. `Checked` is used with EXPECT_TRUE, so it appears to be boolean. Inside a vector<int> brace list it probably converts to 0 or 1 without narrowing complaints, since bool to int is not a narrowing conversion. `Entries(...).size()` returns an unsigned size and is compared against `4u` today. Putting it in the brace list would be a narrowing conversion and an error, so it needs an explicit `static_cast<int>`. For the path check, `servers / "out"` currently compares against a string, so it presumably converts to whatever `Strings` holds. I should make sure brace-initialising `Strings` from it compiles, and fall back to an explicit string conversion if it doesn't.

The expected values must stay exactly as they are now. In the first test that is 5, 0, 4, 1. In the save-as test it is the checkbox as 1, then 0, 5, 4, 1, with the order chosen to read as a sentence: replace-original on, dependants off, OPI on, and the server's processes. A short comment there helps the reader map positions to meanings, because a bare row of integers is harder to follow than named assertions. In the chooser test it is `a` and `servers / "out"`.

Nothing outside these tests should change, and each test should pin down the same facts as before. I'm trading separate failure lines for one combined line. The one thing lost is that a failure no longer names which field broke. The comment and the fixed element order make up for that, and the surrounding assertions such as the FindWidget nullptr check and the OrdoPrefs comparisons stay as they are.